The call controller depends on the whole generated main-window form and on the global modMain popup. That ties it to frmMain and makes it hard to build or test on its own. It should depend only on the few call actions it actually drives, and it should ask its yes/no question through the session.

Right now CallControl holds a Ui::frmMain reference and includes ui_frmMain.h. The only widgets it touches are mnuCall, toolCall and mnuCallMute. It connects their signals, enables the mute item, and sets the call items' text, enabled state and tooltip in showSelected. It also calls modMain::PopupMsgBox when asking about an incoming call. I'll give it a small struct of three QAction pointers: the Buddy menu item, the toolbar button and the mute item. It takes that struct by value in place of the form. The header then includes QAction and no longer forward-declares Ui::frmMain. The question moves to session_.popupQuestion, which probably needs a check that it keeps the same return values and help context.

In frmMain the constructor call becomes a braced list of ui->mnuCall, ui->toolCall and ui->mnuCallMute. The order matters, because the toolbar and menu items must not swap. The "&Hang Up"/"&Call" text belongs only on the menu item. A test can build CallControl with plain QActions and check three things: mute starts disabled, triggering either call action reaches callOrHangUp, and the menu item's text flips when a call is running.